The stock list (waybills awaiting loading) shows a waybill twice or more when two branch records share the same name. Branch names are kept unique only by the dialogs' checks, so old or imported data can hold one name twice. When that happens, the row count and the footer totals (count, pieces, freight) are inflated too. Each waybill should appear exactly once, with one branch row attached. Filtering by destination number, name or mnemonic should still find a waybill whichever of the duplicate branch rows the typed text matches.

Today StockListQuery joins t_tyd to t_netinfo on a.recnet=b.netname. SQLite honours the cross join order, so the waybills lead. The destination filter (netno, netname or Mnemoniccode like :p2, plus localnet=0 when a number is also typed) sits in the outer where on b. If two t_netinfo rows carry the name 北京, every 北京 waybill matches both and comes out twice. The grid's count and sum footers then add it twice as well. Nothing in the schema stops the duplicate. The dialogs check names, and the setup confirm now refuses a name another branch already has, but existing data may still hold one.

My fix is to make the join pick one branch row per waybill: b.id equal to a correlated select of min(n.id) from t_netinfo n where n.netname=a.recnet. The destination conditions move inside that subquery and apply to n. This way "the first branch row, by id, that matches the typed destination" is chosen. Typing the second row's mnemonic or number still finds the waybill, even though it differs from the first row's. A select distinct or group by a.id would also remove the doubles. It would not fix which row's netname and Mnemoniccode are shown, though, and it could fight the grid's key and ordering. Filtering first and then taking the minimum keeps both the uniqueness and the matching right. Parameter :p2 is bound once and used three times inside the subquery, as before. The localnet=0 clause moves along with it, and the number filter :p1 stays in the outer where on a.

Edge cases: when nothing is typed, the subquery just picks the lowest id with that name. When nothing matches, the subquery yields null, b.id=null is not true, and the waybill drops out, which is the same effect as before. The ordering "+recnet,optime" and the status filter are unchanged. The comment above the function needs to explain why the subquery is there.

A test should insert a second 北京 row with its own mnemonic and number, then add three 北京 waybills and one 上海 waybill. Unfiltered, it should get four rows, a count footer of 4 and the right sums. Filtering by the first row's mnemonic, the second row's mnemonic and the second row's number should each give exactly the three 北京 waybills with correct totals. Combining a number with a destination should also work.